Editor tests fail spuriously when the machine is heavily loaded. Beside a stress load, the test host's editor page can take over a minute to appear, and the current 60-second bound fails runs that have nothing wrong. The bound should tolerate slow loads while still catching pages that never come.

editorCommand builds the test host invocation as the host path, "editor", the bundle, then "--timeout" "60", followed by any caller options. The timeout is only an upper bound: the host stops waiting as soon as the page end is there, so a fast machine never pays for it. The bound is meant only for a page that never arrives. Under stress-ng on a machine loaded ten times over, real loads can exceed a minute, so 60 s turns slowness into a failure.

I'll raise the value to 180 and rewrite the comment above the function to say why the bound is that large, so nobody trims it back later. Raising the bound costs time only when the page genuinely never comes, which is acceptable. Scaling the value with machine load would be more machinery than this needs. Callers that pass their own "--timeout" in options may conflict with the default; whether any do still needs a look. A test should confirm the command carries the 180-second timeout and still finishes promptly when the page loads normally.